The 50-character cut that titles a new AI conversation from its first message lives privately in the AI routes, so nothing tests that it never splits a multi-byte UTF-8 character. That logic should be reachable from the text helpers and covered by tests, with titles unchanged.

Today `title_from` sits in an anonymous spot of the AI routes file. It trims the content and turns newlines, carriage returns and tabs into spaces. If the result is 50 characters or fewer by `utf8_length`, it returns it whole. Otherwise it walks 50 characters, skipping continuation bytes, cuts there, backs up to the last space if that space is past position 20, and appends "...". The walk looks correct, but nothing tests it, and a stray byte in a title ends up in the database.

I move the body unchanged next to `utf8_prefix` as `ai_title_from`, declare it in the shared header with a comment, and switch the conversation insert to call it. Rewriting it on top of `utf8_prefix` is not right, because that limit is in bytes and not characters. The tests should cover exactly 50 versus 51 characters, a 2-, 3- or 4-byte character as the 50th or 51st, and all-multibyte input. They should also cover the cut back to a space and whitespace flattening, and check that every result is valid UTF-8.